When an entry cannot be written to the action log, the diagnostic log shows only a vague parameter-count mismatch. The real cause stays hidden, for example the log table being missing from the logs database. Adding an action-log entry should report the actual database error together with the SQL it tried to run, and should stop cleanly at that point. That way, anyone reading the diagnostics can see why logging broke instead of guessing.

Right now add_action_log calls query.prepare(sql) and ignores what it returns. It then binds :front_descr, :userid and :type and carries on to exec. With SQLite, a statement that refers to a table that does not exist fails at prepare time. After that the bindings go nowhere, and the error the user eventually sees only says the parameters do not match. That message points at the binding code, not at the missing table.

The fix is to check prepare's result. On failure, I write to diag_log using the same "Ошибка при добавлении в журнал действий..." wording, followed by the query's lastError text and the SQL string, and I return before any binding. Checking at prepare is better than improving the message after exec. The prepare error is the one that names the cause, and exec can no longer recover it once binding has failed. The exec path further down keeps whatever handling it already has.

One thing I want to confirm is that diag_log is safe to call from any thread this function might run on. The diagnostic list now queues text from other threads under a mutex, so it probably is. I also include a comment in the function explaining why prepare is checked, since that is not obvious.

A test should open a logs connection that has no z_logs table, call add_action_log, and assert two things: the diagnostic line contains the SQLite "no such table" text, and nothing is inserted. action_log_type_name only gets reflowed to one name per line. Its contents and the 0 to 21 bound stay as they are.